The list of wave files that cue profiles can play is written out by hand, and it does not match what profiles can actually play. The words for the hold, stop-hold and session-end cues are not in it. The tones are listed for only a few kinds. A second hand-written list of cues, used to map each file to its spoken words, already drifts from it. I want one list of every playable cue, and I want the file list built from it in both words and tones, so that no file goes missing.

Today ProfileCueFiles builds its list by hand. It adds CountdownCue(n) for each counted second and DurationFile(s) for each speakable time. It adds words files for a fixed set of kinds that leaves out Hold, StopHold and SessionEnd, plus Holds 2. It adds tones files for a different, shorter set. Meanwhile WordsByFile in the words code builds its own list of cues: countdowns, calls, eleven kinds including Hold, StopHold and SessionEnd, and Holds 2. It then asks CueFile for each one in both voices. These two lists disagree, which is how the hold and session-end words files drop out of the profile file list. I'll move that cue list into a shared EveryCue() declared beside CueFile. ProfileCueFiles then becomes every cue times both voices, run through CueFile, with removeDuplicates kept. WordsByFile just calls EveryCue(), so its include of cue_catalogue.h can go. I prefer one source of cues over patching the missing kinds into the file list, because patching leaves the drift in place.

I need to check a few edge cases. CueFile({Countdown, n}, Words) and CueFile({Call, s}, Words) should give the same names CountdownCue and DurationFile gave before. Every countdown in tones probably collapses to one tick file, which the dedup handles. CueFile ends by returning an empty string, so I need to see whether any cue has no tone, and how callers of ProfileCueFiles treat an empty name. A test should pin that every key of WordsByFile appears in ProfileCueFiles, that "hold.wav" is there, and that there are no duplicates.